When the service starts, it loads the tariff plans and accounts, but nothing ever gets account records out of the service. The database logger, the mail notices and the password file are never started. So when the configuration asks for a log database, account saves never reach it. A deleted account's password entry stays behind. Start should bring these modules up before the accounts load, so that every save and deletion reaches them. Stop should take them down in an orderly way and let queued database work finish, so that no records are lost at shutdown.

At the moment, `Service::start` reads the configuration and goes straight to `loadPlansAndAccounts`, which builds the `AccountTable` and loads it. The table carries a `hooks` member (`AccountHooks`), but nobody fills it in. A saved or deleted account therefore goes nowhere. `stop` resets the watchdog, the monitor, the accounts, the plans and the account server, and never deals with any output module. The cause is simply that the modules are never made and never wired in.

I'll bring the modules up in a step of their own, just before the plans and accounts load. That step creates a `DbLogger` only when `config_->databaseWanted()`, then the `Notices` with their templates, then the `PasswordFile`. It logs status 2044 after the notices are up. A logger that fails `open()` must not end the start; it gets another try with its next job. The hooks have to be wired right after the `AccountTable` is built and before `load()`, so that anything load itself saves or deletes is already passed on. I'd rather do this in `Service` than give `AccountTable` references to the modules, because the table stays free of them that way. The save and delete hooks are set only when a logger exists. The password hook is always set.

On stop, the interfaces come down after the monitor and before `accounts_.reset()`. I clear the hooks first, so that no callback can reach a module that is already gone. Then I drop the notices, call `finish()` on the logger so queued jobs drain, and release the password file. The header needs the three includes, the members and the declarations. A test should point `#logdsn` at a SQLite database, run the service with one user and stop it. It should then check that the ODBC init status was logged, and that `users_data` holds exactly one row with that user's name. That proves the saves arrive and that stop waits for them.